When the calendar or contacts files are edited by another program while the agent is running, the agent keeps answering from what it read at startup or last wrote. It only notices the outside edit when it next saves. Queries can therefore report stale appointments or contacts, and reminders fire for events that were moved or deleted. Every answer the agent gives should reflect the files as they are now, including edits made elsewhere. Times already offered as holds must not be lost along the way. A file that cannot be read should be reported rather than silently kept.

Today the file back-end reads calendar.ics and contacts.vcf in ReadCalendar and ReadContacts at start. It only rereads when a save finds that another program touched the file. Between saves, nothing looks at the disk. I want a cheap check that the agent can run before handling each message. Rereading and comparing the full text every time would be wasteful. Watching with a platform notifier would drag in threading and portability problems. A stat-based stamp is enough: inode, size and nanosecond modification time. An atomic replace gets a new inode, and an in-place edit gets a new mtime. I also want a stamp for the missing-file case, so that creating or deleting the file counts as a change.

The ordering matters. I take the stamp just before the read, not after it. If someone writes during the read, the next comparison then still differs and we read again, rather than treating a half-seen version as current. After our own writes I refresh the stamp in WriteCalendar, AddContact and UpdateContact. Otherwise our own save would look like an outside edit and trigger a pointless reread. The stamp can differ while the content is identical, for example after a touch. So RereadCalendar and RereadContacts compare the new text with what we held before, and Refresh reports Reread only when the text actually changed. When the calendar changes I rerun TrimWhenIdle and ScheduleReminders, so reminders follow the new events.

Refresh goes on CBackend as a virtual with a default of Unchanged, for stores nobody else writes. It returns a three-way result so the caller can tell Failed apart from Unchanged. On failure I call Fail(error) so GetLastErrorText carries the reason. The stamp has already been updated by then, so the same broken file is not reported again on every message, and the previously parsed folders stay in place. If the calendar read fails I skip the contacts check. That contacts change will then be caught on a later call. Before Start, m_started is false and Refresh does nothing.

The agent calls this at the top of process_message. On Reread it drops every appointment except those whose outlook index is the hold index, then reloads appointments and contacts. Holds exist only in the agent, and offered times must not be given out twice. Tests should pin down several things. An outside atomic replace yields Reread. A touch with identical text yields Unchanged. Our own save does not show up as an outside change. An unreadable file yields Failed once and then Unchanged. Holds survive a reread.